Two dialogs each turn the stored caption into a window title by replacing its carriage return with a blank, and each does it with its own copy of the same code. The two copies can drift apart. I want the caption-to-title rule to live in one place, so that both dialogs always show the same title.

TDefault_Dlg::Execute passes Caption() to FormShow. FormShow copies the caption, finds the first '\r' with indexOf, and if one is there it replaces it with a space before calling setWindowTitle. TRowsDlg30::Execute does the same thing inline on m_binding->Caption(). Only the first CR is replaced, and a caption without a CR passes through unchanged. That behaviour belongs to the caption itself, so I'll give PropertyDialog a Title() accessor next to Caption(). It returns the caption with that first CR turned into a blank, and it keeps exactly the current rule of first occurrence only. The raw Caption() stays as it is, because other callers may still want the line break.

FormShow then takes a ready-made title, so I'll rename its parameter in both the header and the definition. TRowsDlg30 then calls m_binding->Title() directly. It's worth checking whether any other dialog still does this replacement by hand. A test should pin three cases: a caption with one CR gives a space in that spot, a caption with two CRs keeps the second one, and a caption with no CR is returned unchanged.